Imaging only reports unreadable sectors when the run ends, so a window watching an imaging run cannot list them as they turn up. It should be able to ask for each bad sector as it is found. It also needs to build the same map-header command line that the command-line tool writes, without copying that code.

Today the command-line front end builds the map header's command line itself, from its own ImageOptions, in a local CommandLine helper. A second front end, probably a windowed one, would need the same text and would copy that logic. So I move it into the ops layer as ImagingCommandLine, built from an ImagingRequest. The request has no partition field, so the operator's partition spelling is passed in separately. The request carries a toDisk flag and a single target where the options had two strings. The output must stay identical: --to or --to-disk, with --start and --target-start only when nonzero, then --mapfile. A test should pin exactly that string.

For the live list I add listBadSectors to ImagingRequest. It defaults to false, so existing callers are unchanged. PrepareImaging copies it onto the raw ImagingJob, and CopyImage pushes each bad sector number, in decimal, as a progress row when the flag is set. A test should check that the rows match result.badSectors and that none appear when the flag is off.